Library's loaded-module handle is managed by its own one-off deleter functor wrapped around a void pointer, with a null check inside the deleter. It should use the project's common owned-handle abstraction instead, so ownership semantics, reset and validity checks behave the same as for other OS handles. Loading, replacing and freeing the module, and export lookup, must keep working as they do today.

Right now ModuleCloser::operator() frees a void* module with FreeLibrary only when the pointer is non-null, and module_ behaves like a smart pointer. SetFile calls module_.reset() when the file name changes, LoadModule resets it to the result of LoadLibraryExA, and Export tests !module_ and passes module_.get() to GetProcAddress. I want module_ to be a generic owned handle parameterised by a traits type instead, so I'm replacing the closer with ModuleHandleTraits::Close(Handle). Close no longer checks for null. That relies on the wrapper only calling Close for a valid handle, which I still need to confirm in its implementation. The header has to declare ModuleHandleTraits with a Handle type and presumably an invalid value of nullptr, since LoadLibraryExA returns null on failure. The header also has to switch module_'s type.

In this file, the call sites change to Reset, Valid and Get. IsLoaded, which lies outside the code I'm touching, probably also tests module_ and needs the same treatment. I'm adding <memory> here. It is probably still needed for other uses in this file once the member no longer relies on it, and I should check that. Tests should show several things: a failed load leaves Valid() false and Export returns nullptr, SetFile with a different name releases the module, and the destructor frees the module exactly once.